The reference-voltage entry accepts any positive value, so a tiny input like 0.0009 or 1e-300 is taken, yet with three decimals the field then shows "0.000". That misleads the user. Only values from 0.001 V up to 1000 V should be accepted.

Today the reference-voltage rule accepts any whole decimal above zero up to a thousand, and the test pins that: "1e-300" parses to 1e-300 and counts as valid. Since the entry renders three decimals, anything below 0.001 shows as "0.000". That looks like zero even though zero itself is rejected. The lower bound has to become an inclusive minimum of 0.001 instead of a strict greater-than-zero check. The parser that enforces this lives elsewhere and still needs a look, probably a comparison against zero that becomes a comparison against 0.001.

The test should pin the boundary from both sides. "0.001" stays valid. "1e-3" must parse to the same 0.001, which shows that exponent notation still works at the edge. "0.0009" must be rejected, and "1e-300" flips from accepted to rejected. The existing cases for zero, negatives, nan, inf, trailing junk and the 1000 upper bound keep their results. I'll rename the test to state the new range and add a short comment giving the display reason.